The node command tests drive the main window by calling its handler methods directly, for example ActionCopySubtreeExecute(nullptr), or NavigateTree with a bare direction number. That ties the tests to how the actions happen to be wired today and skips the actions themselves, which is the path menus, the popup and shortcuts actually use. The tests should run the real actions, so the action setup can be reorganised without breaking them. The title editor also lacks coverage: pasting text that contains line breaks should yield a single-line title with a blank for each break, and the document should survive a save and reopen unchanged.

Right now the node command tests reach into the form in two ways. Commands with a plain method, such as InsertChildNode or MoveNodeDown, are called directly, and that is fine. Commands that exist only as action handlers are called as ActionXExecute(nullptr), and navigation goes through NavigateTree with 0 to 3 standing for up, down, left and right. Those numbers are opaque in the tests. The navigation table in NavigationFollowsTheVisibleNodes, for instance, reads as {2, "Root"}, {1, "A"}, and a reader has to remember the direction enum.

I am reworking how the form builds its actions. The per-file spec tables that pair each TAction field with an Execute member pointer are giving way to a shared row format. After that the handler member functions are probably not something the tests should rely on. The stable surface is the TAction fields themselves: ActionCopySubtree, ActionPasteSubtree, ActionNavigateDown and the others. Calling Execute on them goes through the same route as a menu click or a shortcut, so the tests also check that each action is hooked up to its handler, which direct handler calls never did.

So every handler call becomes a field access plus Execute. In the loops, the member function pointer to a handler becomes a pointer to a TAction* member, written TAction* TFormMain::*, and is dereferenced as (Form().*Action)->Execute(). In CommandsWithoutASelectedNode that means the lambda no longer needs to capture this. The navigation steps get the same treatment and now name ActionNavigateLeft, ActionNavigateDown and so on. There I wrap the call in ASSERT_TRUE, relying on Execute returning whether the action ran, so a navigation action left without a handler fails loudly instead of leaving the selection where it was. The commands that already have plain methods stay as they are. The error texts the tests expect stay the same: "Please first select a node", "The tree-clipboard is empty", and the readonly message.

I am also adding a test for the title editor. The edge case is a clipboard holding "pasted\ntitle\r\n". A node title is one line, so each line-break character should turn into a blank. The lone \n gives one blank, and the trailing \r\n gives two, so the expected title is "pasted title  " with two trailing blanks, on both the model node and the ViewNode text. I want the node to sit at depth 3 with a child and a sibling, so the test also exercises a title change in the middle of the tree and not just on a trivial root. The test should go through the real editor: focus the tree, run ActionNodeTitleEdit, check IsEditing, select all with Ctrl+A, paste with Ctrl+V, and commit with Return.

The test should also check the saved form, because a title with trailing blanks is exactly what a lax writer or reader could trim or break. I take DescribeTree of the whole tree before saving, save, reopen, and compare the descriptions. Then I mark the document modified, save again, and compare the file bytes with the first save, so writing is stable once the file has been read back. DescribeTree and FileText probably come from the document test support header, so that include has to be added.

The remaining edits are only reflowed formatting of existing literals: the node table, the readonly command list, the edge-case moves, the caption list, the sort document, and the statistics string. They change no values.